The Weems work-sheet display is a single long function. It lays out the whole Weems line-of-position form in one body: the heading, GHA, declination with B, meridian angle with A and K, assumed latitude, A+B and Hc, the observed altitude, the intercept and Z, the plotted positions beside Zn, and the footnotes. Its sections are hard to find, review or change one at a time. Other display routines are getting the same clean-up. This one should read as a clear sequence of the form's rows, with the printed output kept exactly as it is, character for character.

Right now DisplayWeems builds its Sheet in one continuous body. After the title and the GHA line, it prints the assumed-longitude line and the d row with B "(top, from d)". Next come the t row with its W/E mark and arrow, A, K and B "(bottom, from t)", which is skipped when t is zero. Then it prints Asm L with B and K~d, then A+B with Hc, and the Ho line. Last are the intercept row with the B sum and tabulated Z, the AP/EP position rows beside Zn, and the footnote plus an optional prime-vertical note. The sections are set apart only by blank lines. Locals such as `a`, `west`, `tZero` and `n` are shared across the whole body, so it is hard to see which section uses which value.

I'll break the body into file-local helpers inside the anonymous namespace, one per printed row or group of rows: the declination row, the meridian-angle row, the assumed-latitude row, the altitude rows, the intercept-and-azimuth row, the position rows and the notes. Each gets a short comment naming what it prints. DisplayWeems keeps the title and the GHA line, since those are only a few calls, and then calls the helpers in order. The closing `}  // namespace` moves down below the new helpers so they stay internal to the file. The NASR and H.O. 214 displays are getting the same treatment, so the three will look alike.

Each helper gets only what it reads. That makes the data flow visible in the signatures. The declination row needs `in`, `v` and `w`, and the meridian-angle row needs `in`, `w`, `west` and `tZero`. Position rows need `w`, `interpolateB` and `pos`, and the notes need only `w`. Where a helper needs the assumed position it takes it from `w.Asm`, either directly or through a local reference to `w.Asm`. DisplayWeems itself now computes `west` from `w.Asm.LHA <= 180` without the `a` alias. Both `west` and `tZero` are computed once there and passed down, not recomputed in each helper. That keeps the W/E decision and the zero-t skip in a single place.

Another option is to pass one context struct, or to turn the sheet into a class with member methods. That adds a type for no gain. Plain functions taking `Sheet &` match how the existing helpers in this file already work, such as AsmLoLine, AtWidth and UnitsAt. I'm also not changing column positions or format strings. Every At, Print and EndLine call keeps its arguments and its order, so the output cannot shift.

There are a few edge cases to watch. The order of EndLine calls decides the line numbers that tests index into. The t-row's zero-t branch and the prime-vertical note are conditional, so they must move intact along with the values they test. `n` from `in.DecDeg` is used only in the declination row, so it moves there. The Ho line reads `v` and sits in the altitude rows, so that helper takes `v` and `w`. The intercept row needs `in` for the hemisphere prefix, `v`, and both flags.

Testing: existing Weems sheet tests that compare whole lines should still pass unchanged, and that is the real check. A useful extra would be a golden comparison across a west and an east case, a t-zero case, and a prime-vertical case. It would pin the full Block output so any drift in a line or column shows up.